The JSON dump command works out for itself which extra values to print beside each catalogue field: storage offsets, raw stored bytes, the names and captions of the enclosing character, item, skill, technique, scenario or role. To do that it switches on the edit place and reaches into the decoded save's internal structures. Only this command knows what the dump shows, so tests and any other front end have to repeat that layout logic. The decoded save itself should carry, for each field, the values shown beside it under their key paths, and the JSON output should stay as it is.

Today `DumpToJson` walks `FieldCatalogue()` and puts each field's value at its key. It then calls `PutBeside`, which switches on `f.place` and builds the extra members from `dump.characters`, `dump.party`, `dump.possessions`, `dump.techniques`, `dump.scenarios` and `dump.roles`. Every rule about the layout lives in that function: CR is the only grid number that gets a `Stored` sibling, the first row opens the character, row 0 of a technique category also writes the category's index and name one level up, and joined flags are stored as a nullable value. That is why this file includes `savedata/SaveLayout.h` and has the `Put` overloads that take a parent and an initializer list.

The trouble is that this is layout knowledge sitting in a serializer. Anything else that wants to check what the dump shows, tests above all, has to rebuild the same structures or repeat the same switch. I want the decoder to make these members itself. For each catalogue index it should produce a list of members, each with a full key path and a value. The JSON side then only has to turn values into JSON. On the decoder side that list is `dump.beside`, indexed the same way as `dump.values`.

The value is a small variant with four alternatives: `bool`, `std::int64_t`, `std::string`, and `std::nullptr_t` for the joined flag when nothing is stored. A new `Json(const DumpValue&)` maps bool directly, numbers through `Num`, and text through `Text`, and anything else becomes `QJsonValue::Null`, which is how the `nullptr_t` case comes out. Because the keys arrive already joined, the parent-plus-leaf `Put` overloads, the `PutItem` helper, the initializer_list include and the SaveLayout include can all go. Only the plain path `Put` remains.

The alternative the current code suggests is to keep `PutBeside` and only move it next to the decoder. I would rather not, because the output would still be a Qt JSON tree and tests would still go through Qt. Plain members with keys keep the decoder free of Qt, and they let a test flatten the whole dump into a key-to-text map. This probably also means the per-part structs on `SaveDump` can become private to the decoder, but I still need to check who else reads them.

There are edge cases to keep. The order of members within a field does not decide which JSON keys exist, because `Node` addresses by path, so only the same set of keys and values matters. Still, I will emit each field's members right after its value, in the order `PutBeside` used. Number widths change to `std::int64_t`, and `Num` has to accept that type. The chips box and hours box members, the `martialByte` written as `stored` beside non-joined flag cells, and the aptitude case that adds nothing all have to come through unchanged. The technique category's `index` and `name` have to land at the parent of the technique's parent, just as they do now.

The test should flatten a decoded demo save into key-path texts. It should check counts through the first missing index, for example `characters[26].name` present and `characters[27].name` absent, and likewise for the possessions, scenarios, roles and technique rows. Then it should poke chosen bytes and assert the resulting texts, including the unclamped CR value shown beside its field.